A JPEG whose start-of-image marker comes after extra 0xFF fill bytes skips our JPEG structure checks. A fuzzed file with bad Huffman tables reaches the decoder that way. Such files should be rejected cleanly with a JPEG error. Data starting with 0xFF that is not a JPEG should be refused as unrecognised.

Probe only treats data as JPEG when it starts exactly with 0xFF 0xD8 0xFF. CheckJpegStructure then walks from a fixed position 2 and proves the Huffman tables and scans meet what stb_image assumes. The decoder, though, probably skips 0xFF fill bytes before reading the start marker. So 0xFF 0xFF 0xD8… fails our signature test, falls into the unsigned TGA branch, and still reaches stb_image's JPEG path with nothing checked. The fix is to read the signature the way the decoder does: after the leading 0xFF, skip further 0xFF bytes and require 0xD8. CheckJpegStructure then takes the start position as a parameter instead of hard-coding 2. Any leading 0xFF not followed by 0xD8 fails as "not a recognised image file" rather than dropping to TGA. I can drop the check on the third byte because the structure walk already requires a marker there.

In the tests, I keep the existing fuzzed "bad_huffman.jpg" case. I add a fill-byte variant, "fill_bytes_bad_huffman.jpg", which must fail with a JPEG message. I also add a short 0xFF 0xFF 0x00 0x01 input that must be rejected as unrecognised. The fill-byte loop is bounded by size. A run of only 0xFF bytes must also be rejected.